The test of a killed salvage does not check the case that matters: a partial file named with a process number, the way a second checker running in the same folder would name it. That file must not be taken for this run's own copy and swept up. The next run should name it as left over from an interrupted salvage, and name it only once.

The test AKilledCopyIsNeverTakenForACopy kills a salvage partway through a write, using VELKSCAN_KILL_WRITE on the .velkscan-partial file. It checks that flip.vlk does not exist, then runs again into the same folder and expects the line saying the .velkscan-partial file is "left over from an interrupted salvage, not a salvaged copy." That only covers the file the killed run left behind. A second checker's partial would carry its own process number in the name, and the salvage probably should not treat such a file as its own temporary.

To test that without real concurrency, I wrap the second run in a /bin/sh prefix. The shell touches "$0.$$-2.velkscan-partial", with $0 being out_/flip.vlk, so $$ is the shell's pid. Because the shell then execs the CLI, that pid is the CLI's own pid, and the file looks like one the CLI itself would name. The existing Has check stays. I add a check that "left over" appears at most once, comparing find with rfind, so the leftover is reported a single time rather than once per partial file.